The x64 JIT backend hands too much back to the interpreter loop. Any method that contains an allocation (new, newarray, multianewarray), athrow, instanceof or a monitor instruction is not compiled at all. Calls to synchronized methods are refused, as are returns from them. A virtual or interface call whose target turns out to be native never gets cached at the site. Compiled code should handle these common cases itself, inline or through the engine, and leave to the loop only the rare slow paths. Object-heavy and synchronized code keeps dropping out of compiled code today, and that costs performance.

Right now `compile` returns false by default for allocations, athrow, instanceof and monitorenter/monitorexit, and the comment there says "the loop's". So these opcodes stop compilation. kOpCheckCast is inlined, but only for an exact descriptor match. Anything else leaves to the loop, even when the object is in fact a subclass. `compileCall` refuses any callee that has kCodeSynchronized set. `compileReturn` refuses whenever `method_` is synchronized. `virtualMiss`/`interfaceMiss` cache a site only when `g_callEntryOf` gives an entry, and a native callee presumably has none, so every time such a call is reached it counts as a miss and the site is never cached.

Allocations and athrow don't need hand-written code. They can go through a `runtime_.runInstruction` routine that the engine provides. I flush first, so every held value is written into the frame. I pass the pc, the operand top, the frame and the caller-frame area, then reload r12 from rax. If the result is null, that means the instruction threw or a switch is due, and I jump to the epilogue with the next pc. A collection may run finalizers on a nested loop, and that loop moves `g_entryStack`. So I save and restore that word across the call, pushing it and its address so that the two pushes keep the stack aligned. After the call, depth_ and start_ are reset, because nothing stays held in registers.

Monitors get an inline fast path. Entering a free object writes the running thread's word into lockWord. Exiting a thin lock that the thread itself holds writes zero. Every other case (null, an inflated monitor, contention) goes to the same engine path. checkcast/instanceof keep the inline exact-match test. When it misses they call `runtime_.instanceOf` instead of leaving. A failed cast still leaves, so the loop can throw. instanceof without that routine is still refused.

For synchronized callees I add an enter step before the frame push and a step that writes the frame's monitor word and sets the kMarkSynchronized bit, keeping the handler word when one is there. On the fast path a free lock is taken inline. Otherwise `enterMonitorQuick` is tried, and if it fails the code leaves at the call, so the loop blocks as it always does. rdx and r8–r10 are live at that point and I need them afterwards, so I push all four, which also keeps alignment. For virtual/interface calls the callee is not known when compiling, so the flag is tested at run time from rdx. If no quick routine exists, a synchronized dynamic callee simply leaves. On return, `exitFrameMonitor` leaves to the loop when there is no caller fp (a frame entered natively) or no monitor recorded. Otherwise it releases the thin lock inline or calls `exitMonitorQuick`.

For natives reached through a vtable or interface, I have the miss handlers cache a shared sentinel entry when `runtime_.callNative` exists. Synchronized natives are excluded, because the loop enters their monitors. At the site, a cached sentinel sends the call to `callNative` instead of pushing a frame. The kNativeLeftToLoop result means the loop should do the call, so that case leaves. Any other result is treated like the engine's operand-top result. The bytecode path then binds a label after the frame push.

Other code has to change too: RuntimeAddresses needs the new hooks (runInstruction, callNative, instanceOf, running thread, quick enter and exit), and the engine needs to supply them. Tests should check that a method with new and athrow runs compiled and that a GC inside it keeps its references correct. They should cover instanceof and checkcast against a subclass, an interface and null, plus a failed cast throwing at the right pc. Synchronized static and instance calls need to pair up correctly, including nested entries, under contention, and with a handler table present. Virtual calls to native methods should be cached, and a native throwing from such a call should still behave correctly.